ansiview accepts files that are not text art, such as PNG or GIF pictures, zip archives or programs, and tries to draw them into garbage. It should refuse them and say why, from the file's opening bytes or from its SAUCE record. A file that is plain art must still draw as before.

Today `settings_for_file` reads the SAUCE record and `format_of` picks ANSI, binary text or XBin, with ANSI as the fallback. Anything unrecognised is therefore rendered as ANSI, including pictures and executables. I want a check that returns a reason or "" for "may be art". It trusts the record's data type first: bitmap, vector, audio, archive and executable are not drawable. Then it looks for well-known magic prefixes: PNG, GIF87a/89a, JPEG, zip, gzip, PDF and ELF. I keep it separate from `format_of` so the format choice stays simple. The reason goes in `Settings`, and `draw` and the paced path report "is no art: …" instead of drawing.

Edge cases matter. A record of type character (1) or binary text (5) must not count as "not art". A record of type bitmap wins even when the bytes start with GIF89a, because the record check comes first and its message is what is returned. An ANSI escape at the start must pass. In the test I build data plus 0x1a plus a record, parse it with `read_sauce`, and pin down the exact reason strings, including "" for the art cases.